When the user edits the document's own details (such as its name) through the document details dialog, the recovery copy does not reliably pick this up right away. A crash then loses that edit. The recovery copy should hold the new details at once, and reopening it should bring them back with the document marked modified.

Document recovery copies changes into a file under Copies(), and the tests check that the copy at recovery.CopyPath() matches what saving the document would write. The document details set through the MenuDocumentDetails action probably don't count as a change recovery reacts to straight away. They may be stored on the document without raising the change signal that recovery listens for, so the copy lags or never includes them. I'd rather have the details edit go through the same change path as other edits than add a special hook in DocumentRecovery. That way saving, the modified flag and recovery all agree.

The test uses kNever so timed copying can't help. It sets a Name with non-ASCII text and guillemets, so encoding is covered. It checks that the copy equals Saved() and that it contains ";Квартал «Садовый»". It then opens the copy with OpenRecovered and checks that Details() round-trip and that isWindowModified() is true.